The program has no way to ask for its fast mode, the counter-based draws the README describes. Users want to type a long option, --fast, to turn that mode on. Runs that leave it off must behave and list their options exactly as they do now.

Today the options header gives a Setting template and the Options struct, whose fields are all reached through single-letter short options such as -Y and -z, plus the output array. Nothing there can hold a long option or a fast-mode switch, so I need a plain bool field on Options, false by default, and one shared constant for the option's text. That constant lets the tokenizer, the parser and the option listing all match and print the same "--fast" string rather than each spelling it out. A Setting<bool> would track whether the user gave it, but giving it twice is harmless and it takes no value, so a bare bool fits better.

Elsewhere the tokenizer has to keep "--fast" as a word of its own before the short-option clustering can split it into letters. The parser sets the flag before it reads words[i][1]. The listing prints a line only when the mode is on. Tests should pin that "--fast" sets the flag, that giving it twice is accepted, and that a default run's listing is unchanged. The fast draws themselves probably still need wiring in other code.